The command-line tool can only write a rendered PDF report to a file path. Users want to send the report to standard output so it can be piped or redirected, the same as other outputs. The renderer should hand back the finished PDF bytes, and keep the existing file-writing behaviour unchanged.

Today `ReportRenderer::renderPdf` takes a path. It renders into a local QByteArray through a QBuffer-backed QPdfWriter and runs `correctTextLayer` on the bytes. It then writes them with `writeFileAtomically`. The bytes never leave the function, so a stdout path in the CLI has nothing to write. I'll add an overload that fills a caller-supplied QByteArray and returns after the text-layer correction. The path overload becomes a thin wrapper that calls it and then writes the file atomically. Both outputs then share one rendering and correction step. I prefer this to writing to a temp file and reading it back, or to duplicating the rendering in the CLI.

Edge cases: the out buffer is cleared on entry. It is cleared again when drawing fails, so a caller never gets a partial document, and `error` gets `PdfNotWritten` as before. In the wrapper, the `&&` means a render failure skips the file write. A test should check that the byte overload yields the same bytes the path overload writes. It should also check that a failed render returns false with an empty buffer. The CLI still needs a way to write raw bytes to stdout.